A DictionaryEntry cannot yet be turned into the brv::data::Dictionary protobuf record that uploads it. Every sender has to fill in the fields by hand. An entry should convert to that record directly, carrying its word, description, definition and access. The user id should stay for the sender to set. An entry with no word should produce an empty record, so nothing meaningless is uploaded.

Today DictionaryEntry holds a word and other fields, with equality and hashing based on the word alone. It has no link to the schema's Dictionary message. I plan an implicit conversion operator, declared in the header, which pulls in the generated dictionary3.pb.h. I prefer that to a named method or a free function because callers can then pass an entry wherever a record is expected. The record's description, definition, access and user id fields sit in oneofs, so "set but empty" differs from "absent". I want the description and definition present even when empty, and the user id left unset because only the sender knows it. When the word is empty, the whole record stays empty.

The tests need to pin down both cases. First, an entry with an empty word but non-empty texts gives a record whose ByteSizeLong is 0. Second, a word-only Private entry has all three oneof cases set, the access value equals 0, and the user id case is NOT_SET. That 0 probably means Private maps to the enum's zero value; I should confirm that in the schema. The build also needs the protobuf schema on the include path, which may require a link-setup change.